A range channel spends needless work on every request, and again between one response and the next request. Debug log lines build their costly arguments even when debug logging is off. These include URLs cleaned of credentials and request details spelled out. The URL is also parsed more than once per request. This work should be skipped so that range requests follow each other faster.

Today ZEL_LOG calls such as the one in onHttpHeader or doRequest evaluate urlForLog(req->m_url) and Utils::ipToString before the logger decides whether the line is written. On a range channel that happens on every header and every request. The cure is a cheap check of the same test the logger applies before forming the arguments. I would rather declare that check in the URL header than put it into the macro, which other callers use. It returns false when there is no LogFile instance or the level is TRANS_LOG_OFF. Otherwise it compares the level with getLogLevel(0) for key 0. Because the declaration takes a TransEngineLogLevel, the header needs the log base include.

The other changes go together with this. sendAsyRequest reuses a cached splitUrl in place of a second parseUrl. Header name matching avoids a ToLower copy. The Range value gets a hand parser so sscanf is skipped. A test should make sure the cached split never leaks the target or Authorization of one URL into the next request on a kept-alive connection.